A worksheet recipe can only set a few things today: the word draw, seed, name line, fit-to-page, instruction and lower half. Everything else a user can set in the window is stuck at the template's value. That covers the six directions, a hidden message in place of random letters, lowercase, visible cells, column rules, the coded-word value mode and bounds, the revealed letter, how many letters are given, the grid and list fonts, and pictures. Recipes should be able to set each of these, and keep the template's value when they leave it out.

ApplyRecipe starts from a new document and pushes a handful of settings through doc.Change: NameLine only when the recipe turns it off, FitToPage always, Instruction when given, and so on. Everything else stays at the template. I am adding optional fields to WorksheetRecipe so that an absent value leaves the template alone. Each one but the revealed letter becomes a guarded Change. The six directions map onto Direction0 plus the index. A message turns RandomFill off, stores HiddenMessage in upper case and passes ShuffleList along. lowercase clears Uppercase, visibleCells sets VisibleCells, and a false columnRules clears SeparateColumns. Fonts set both name and size.

Two settings need more care. RangeFrom and RangeTo only mean something in value mode 1, so I set the bounds only in that mode. The revealed letter lives in a list that depends on the words, so I cannot just pick an index. I call ChooseRevealLetterText, which matches the text without regard to case. If the list holds no match yet, it keeps the upper-cased text for the next generation. The number of given letters had no setting at all before. RevealedLetters is new: it runs from -1 to 26, -1 means the usual distinct/4+1, it is saved under "LettresDonnées", and the engine caps it at the number of distinct letters.

Tests should check that a recipe with none of these fields leaves the template untouched. They should check that a message upper-cases and turns off random fill, and that bounds are ignored outside mode 1. They should also cover a revealed letter given in lowercase, and revealedLetters being saved and read back.